When the program is started from a folder other than its own, the bus trace cannot find the CANopen emergency error texts. It looks for them relative to the working directory, so decoded emergency frames lose their descriptions without any sign of why. The trace should find the error file wherever the program's documents live. If the file truly is missing, the trace should say which file it cannot find. Opening the trace window should also place it sensibly beside the window it was opened from.

Today `load_error_texts` opens the hard-coded path "./Document/CANopen_Error.xml". That path is relative to the working directory, so starting the program from a shortcut or a terminal elsewhere makes `file.open` fail. The map stays empty, and every emergency code decodes to nothing. The CANopen and CAN control windows are moving to bare file names resolved through `find_document` and `document_text`, with `missing_document_text` naming an absent file. The trace should follow the same rule so all windows find their documents the same way.

I'll keep only the file name in `kErrorFile` and resolve it with `find_document`. When the resolved file does not exist, I'll return a lookup that answers every code with the missing-document text, so the user sees which file is absent instead of a blank. I could fall back to the empty map, but that is exactly the silent failure I'm fixing. A file that exists but fails to parse still goes down the old path, and that's acceptable for now. The texts are read once, so a file added later only shows up after the texts are read again.

`show_trace_window` currently just shows, raises and activates the window. The scope and object dictionary openers now call `show_beside` with a placement key, so the trace should too. It is opened by a key or button of whatever window the user is working in, so `QApplication::activeWindow()` is the natural anchor. It could be null; whether `show_beside` handles that still needs a check. A test should start from a folder without documents and still see the fault text. With `use_document_folders` pointing at an empty folder, it should see `missing_document_text("CANopen_Error.xml")`.